The two helpers that read X11 window properties, one returning a property's first 32-bit value and one saying whether the window has the property at all, each repeat the same XGetWindowProperty setup and cleanup. I want that boilerplate in one place so the two answers cannot drift apart, while both helpers keep their present behaviour for callers.

Right now propertyValue fetches one item and returns it only when the call succeeds, data is present, the format is 32 and exactly one item came back; otherwise it returns 0. hasProperty makes its own call with a length of 0, ignores the return status and reports presence by checking that the returned type is not None. Both declare the same five out-parameters and free the data the same way. I'll fold them into one reader that makes a single XGetWindowProperty call. It reports presence as a successful call with a type other than None, and it writes the first 32-bit item into a reference (0 when the property has no such item). The two existing helpers become thin wrappers, so their names and signatures stay the same for callers.

I'm keeping "found" separate from "value is usable" on purpose. A property that exists but holds 8-bit data still counts as present and yields 0. hasProperty now asks for one item instead of zero. That only changes how much data comes back, and the data is freed either way. Requiring Success for presence matches the old result in practice, because type starts at None and a failed call leaves nothing to report. A test should pin down three cases: an absent property gives false and 0, a single CARDINAL gives its value, and a present property in a non-32 format gives true but 0.